The list of what makes up an interrupted run is written out by hand in several places: when settings are saved, when they are loaded at start-up, and again when the operator continues an interrupted run from the resume offer. Each copy can drift from the others, so a field added to one may be silently missed by another. The resume offer also reaches straight into main-window controls. I want one shared description of the saved run that all of these use, and a resume offer that talks only to the parts it needs.

Today ResumeOffer holds the whole MainForm, the Plant, the BatchState, a ResumeSnapshot and the Sequencer. ContinueInterruptedRun copies each snapshot field by hand. It copies recipe, bin weights, mix seconds, doser and mixer texts, batch counts, steps and phases into the batch state, and the input and fault words into the plant. It also sets LWork's caption and disables iSL2, iSL3 and iSL5 directly on the form. The station's applyStoredSettings and collectStoredSettings hold two more hand-written lists of the same run fields, and collectStoredSettings even reads them back off form widgets such as binDisplays, iSSM, Panel21 and LZW. These three lists must agree, and nothing makes them.

I give the offer a run record and let a single restore routine apply it. That routine is told whether it is running at start-up or on resume, because not every field belongs to both moments. The station does the start-up half of the same call from FormCreate. I considered keeping the snapshot and a helper on ResumeOffer, but that would still leave the save side and the start-up side listing fields separately. The side effects on the main window go through narrow links instead of MainForm. Locking the service pages becomes a call on the mode switches, and the stop look goes through the run buttons. The recipe name is passed to the sequencer's LoadRecipe rather than being pushed through LWork's caption first.

The failure path needs care. Before, a failed LoadRecipe cleared Running and Paused and hid the window. Now I set SelectedRecipe from the record and hand off to DiscardInterruptedRun. I still need to check that discarding clears the same flags and hides the form, or the behaviour changes. On success I no longer assign SelectedRecipe or LWork here. Whether the restore or the sequencer now shows the recipe name needs a look. The MixerLoadedAtExit check, the retare from DoserStep, setting Running and RestoreOutputs keep their order after the restore.

Other code has to follow. Station loses applyStoredSettings and collectStoredSettings, keeps the loaded settings in a member, and builds a live view of batch and plant for restoring. The sequencer's LoadRecipe takes a name. A test should cover both paths. Resuming must bring back every field the record holds and leave the service pages locked and the stop look shown. A recipe that no longer loads must leave no run marked as running.